Settings written through the standard user defaults store stay only in memory until something calls synchronize() or the process exits normally. If the app crashes, is killed, or runs a long time without an explicit save, recent preference changes such as toggling gridlines or tags are lost. The standard store should save itself a few seconds after a change, on the main run loop, without callers having to remember to synchronize. Keys that must survive a crash immediately still need an explicit synchronize(). The header comment should describe this behaviour.

Today setObjectForKey takes the mutex, updates the dictionary chosen by storeFor(key) and sets dirty_. Removing a key marks the store dirty only if something was actually removed. Nothing writes to disk until synchronize() runs, either explicitly or from the atexit hook that standard() installs. Other UserDefaults instances (test stores with their own Files) must not start saving on their own, so I want a per-instance autosaves_ flag that only standard() turns on.

I will make each change post a delayed synchronize on RunLoop::main(), 5 seconds out. To avoid posting one task per setter call, I keep an autosaveScheduled_ flag. I decide under the lock whether to schedule, then call postAfter outside the lock so the run loop is never touched while holding mutex_. The scheduled block goes through standard() and does not capture this, because resetStandard can swap the standard store's files. The block clears autosaveScheduled_ under the lock before it calls synchronize(). A change made during the save then schedules a fresh save instead of being dropped. A failed save leaves dirty_ set, so the next change or the exit hook retries it. resetToFiles must also clear autosaveScheduled_, or a reset would suppress autosave forever. A stale pending block after a reset just synchronizes whatever the current standard store holds, which does no harm. A null set that removes nothing leaves dirty_ unchanged, so if nothing else is pending it schedules nothing.

The test should use a VirtualClock and call setBoolForKey twice. It should check that the file lacks the key before the run loop runs, then that runFor(10) writes both keys. A second change after that must also reach disk, which proves the scheduled flag resets.